The loan data screen tests check refusal messages against the same resource lookup the application uses to build them. A missing or wrong message would still pass. The expected wording should be fixed independently of that lookup, so the tests catch text regressions.

In LoanPeriodsRefusedAndAccepted, each case with a nonzero nMessageID expects the single message-box text to equal LoadText(c.nMessageID). If the string table entry were empty, garbled or mapped to the wrong ID, both sides would come from the same source and the assertion would still hold. The check confirms only that a message appeared with some text from that ID. It never confirms what the user reads.

I am using the shared parttexts.h helper, included as "../parttexts.h" from this subdirectory. Its WrittenText probably returns the hand-written expected wording for each ID. Writing literals inline in every case table would repeat the same Japanese sentences across the loan, outline, expense, tax and tax-standard tests, so one keyed table is easier to maintain. The other branches stay as they are. One case expects exactly one message with no text check, and the no-message case expects an empty list. I still need to check that every nMessageID the loan cases use has an entry in the helper. An entry that is missing must fail the test loudly, not compare against an empty string.